Layers that features add to the psychrometric chart, such as sensor readings drawn as dots or a comfort zone outline, show up in colour with nothing saying what each colour means. The chart should carry one small legend, drawn over everything else, that names each colour a layer actually drew in the current view. This lets a reader tell the readings apart from the zone at a glance.

Right now PsyChart draws the underlay layers, the curves and marks, and then the overlay layers through DrawLayers. After that it returns. No step asks the layers what they drew. ChartLayer is being given a Legend hook that does nothing by default, so layers without colours to name need no change. I want a single legend across both placements rather than one per layer, because several small boxes would clutter the picture. So after the overlay pass I go through underlay and then overlay in that order. I skip null layers, collect the rows, and draw them once with DrawLayerLegend. Drawing the legend last keeps it on top of everything.

Some edge cases should make the legend draw nothing. If there are no layers at all, I return early before building a ChartMapping. If the layers give no rows, the legend is skipped. Afterwards I reset the fill to white, as DrawLayers does, so later drawing doesn't inherit a fill. Tests should pin the row order and show that an empty legend draws no box.